When a station name or the job title holds a character that can't be stored, the station list dialog shows only a generic "使用できない文字が含まれています。". It doesn't say which field or which character is at fault. The message should name the station (or the job title) and the character, so users can fix the entry without guessing.

At present both refusal paths in the station list dialog raise the same generic message: typing into the grid, and pressing OK with a bad title. After the refusal the cell is restored and the dialog stays open. The storable-text check only answers yes or no, so the dialog has nothing specific to report. Alongside this, the storable-text tests gain a companion, ForbiddenCharacter. It names the first refused character, using a label such as タブ, 改行 or 不正なバイト where the character itself can't be shown, and it returns an empty string exactly when the text is accepted. The dialog can build its message from that rather than re-scanning the text itself.

The messages should read "観測所2の名称に使用できない文字（"）が含まれています。" for a station row and "業務名称に使用できない文字（"）が含まれています。" for the title. The tests should pin both texts exactly. They should also keep checking the existing behaviour: the restored cell text, the unchanged StationCount, the dialog staying visible, and the JobTitle left as 無題.